When a browse provider throws while listing a root or a folder's children, the job just ends and no completion is ever queued. The browse view waiting on that session and generation never hears back, so it stays stuck loading. Every started browse job should answer exactly once. A provider exception should produce a failed completion whose message ends with the exception's text, so the user sees why browsing failed. Search has the same gap and needs the same outcome.

The browse service now keeps a `BrowseJobs` alias for `WorkerJobs<BrowseCompletion>`, plus a private `start`, `run_root` and `run_children`. `WorkerJobs::run` catches every exception from the body only to keep it off the worker thread. After that, if the job is not finished, it marks it done. Its comment assumes the owners' bodies turn their own failures into completions, but a throw from a provider slips past that. The job ends unanswered, and the contract that every start queues one completion breaks.

Catching inside each body would repeat the same try/catch in `run_root`, `run_children` and the search service's `run_job`. Instead I want `WorkerJobs::start` to take a `Failure` callback that builds the failed completion from a reason string. `run` calls it with `handled_exception_text()` only when the job has not finished yet. An exception thrown after `finish` has nothing more to say. If building or queuing the failed answer itself throws, for example when out of memory, the job ends unanswered rather than crashing. Browse and search both need the same lookup-start-fail wiring, so I am putting it in a shared `ProviderJobs<Provider, Completion>` over the `ProviderList`. It replaces both services' private helpers. The header comments change to match: browse's failed message ends with the exception text, and search's detail is that text. The member stays declared last so its destructor joins the workers while the providers still exist.

Tests should use a browse provider that throws. They should check one failed completion with the right session, generation and provider name, and a message ending with the thrown text. The search test does the same for the detail and for retryable.